Today the core ends a run early by throwing an EndRun that carries a raw process exit code, so the core decides the exit status. That belongs to the front ends. The core should instead say why it ended, for example a stop, a No answer or an I/O failure. The desktop then maps that reason to a status, and every early end exits with 1.

Right now ui::EndRun holds an int exit code, and DesktopRun::Guarded copies end.exitCode() straight into exitCode_. The core therefore picks the process status, and each throw site carries a magic number or falls back on the default 0. The main-window tests pin this down by throwing EndRun(4) and EndRun(7) and expecting 4 and 7 back. I am replacing the int with an EndReason enum on EndRun. The desktop gets an ExitCodeFor mapping: kNone, kDeclined and kNoModuleData give 0, and every other reason gives 1. I prefer this to keeping an int beside the reason, because that would leave two sources of truth.

The tests in this file have to follow. The startup case throws EndRun(kIoError) and now expects 1. The run case throws EndRun(kAnsweredNo) and also expects 1. An EndRun carrying kIoError should still map to 1 through ExitCodeFor. That is different from a real platform::IoError, which still shows the standard message and exits with kIoErrorExitCode, and the second test keeps that separate case unchanged. The explicit constructor has no default value any more, so every remaining EndRun() in the core needs a reason, and I will probably need to look through them all.